The player window ignores Skype calls. Attach, detach and call notifications reach it and are dropped, the call list in the window stays empty, and a call's input is never pointed at the player's port. So nothing we play reaches the other side. Playback also runs on after the call ends, and no call duration is shown. The window should keep the calls list current and let the user pick a call. It should switch that call's input to the player's configured port, or the default port when none is set. When the call ends it should stop playback and show the call's duration. On close it should return the input to the sound card.

Today the window holds a few loose bits of call state: `m_dwLastSearch`, `m_bInputSwitchPending` (starting true) and a private `SetTransmitting`. `OnAttached`, `OnDetached` and `OnNotification` are all empty, and the notification line is not even named. `OnClose` stops transmission only when the link is attached and `m_bTransmitting` is set. It never sends the call's input back, so a call could be left listening on our port after we exit.

I don't want to grow all of this inside the dialog. I'll move the protocol work into a call tracker and an active-call list that the window owns. The window implements a narrow owner interface: access to the call list, status icon and transmitting state, issuing a command through `m_skype`, the input port, stopping for an ended call, showing the duration, and whether a renderer exists. Each command (search active calls, get partner name, set net input, set default input) gets its own handler that reads its own reply. That keeps the rules testable without widgets and lets the dialog act as a thin view. `IsTransmitting` becomes an override of that interface.

Some details need care. The tracker is built from `m_skype` and `*this`, so `m_calls` and `m_tracker` have to be declared after `m_skype`. `m_nPort` is declared after the tracker, so the tracker must only read the port lazily through `InputPort`, never in its constructor. A port of 0 falls back to `kDefaultCallfeedPort`. When the combo is rebuilt from the list, its signals are blocked, though `activated` fires only on a user's choice, so it would not feed back into `Select` anyway. On close I'll key off whether the input is actually switched to us, not off the transmitting flag. I'll send the switch back without waiting for its reply, since the window is going away. The timer needs to drive the tracker with `Now()`, and status text built from a `std::string` needs a matching `CStatusArg` constructor.

Tests should use the real window over the in-process channel with a test-set clock. They should pin down several things. A tick issues the call search. Replies and notifications fill the combo with partner names. Picking an entry selects that call and switches its input to the configured port. An ended call stops playback and shows its duration. Closing while switched sends the switch back.